The parameters data set test fixture can only build its one connection, "Conn1", on its own root. A new test needs each case to start from a fresh form that owns a logged-on connection and a function component, so a handler can free the whole form. Building that by hand in every test would repeat the connection setup. It would also lose the logon host when the fixture has switched to the loaded test systems. The fixture should be able to make such forms and connections cheaply, always with the same logon the fixture currently uses.

Today SetUp creates the connection inline: it creates a TDruvClientCompConnectionZQ on root, names it Conn1, turns off the login prompt and calls SetDemoLogon on its Params with the default host. The helper that loads the fixture systems calls SetDemoLogon on that same connection with "pelkdsets" passed literally. So the host the fixture uses lives only in that call. A second connection created later would not know which host to log on to. The new free-from-handler test for the parameters data set builds a form per case through a factory. Each form needs its own connection and function component, so the setup has to be reusable and has to follow the current host.

I'll move the connection setup into a NewConnection(owner) helper that does the same four steps on any owner, and have SetUp call it for root. The host becomes a member, logonHost, starting as "pelkdemo"; the system-loading helper assigns "pelkdsets" to it before calling SetDemoLogon, so later connections pick it up. I still have to check that "pelkdemo" matches what the two-argument-less SetDemoLogon used before. Otherwise connections made in SetUp would change behaviour.

On top of NewConnection, I'll add NewFunctionForm(name). It makes a new root as the form, creates a function component on it with the given object name, creates a connection on the same form, activates it, and wires it to the function. It returns the form pointer together with the raw function pointer. The form is moved out, so the caller owns everything and freeing it takes the connection with it. I need <utility> for std::pair and std::move. The test itself, using ExpectFreeWaitsForTheOperation, should pin down that freeing the form from AfterPost or AfterRefresh during a call still lets the operation finish.